The game layer that draws blocks, backgrounds and the player's shadow trail has no particle effects. Teleporting, a burning player and winning a level show nothing beyond the sprites, so these moments feel flat. I want three things. A swirling trail should follow the player while a teleport runs and fade out when it ends. The burning player's fire should stay attached to the player as it moves. A burst of stars should appear at the winning block. None of these may leave stray particles behind when the layer leaves the screen or when the theme is torn down.

Right now GraphicTheme's constructor builds its sprite batches (backgrounds at z 1, the GUI bar at z 2, the block sheet at z 5) and reserves room for the shadow array. Its update only walks shadowArray_ backwards and drops shadows whose actions have finished. There is no onEnter or onExit override and no destructor. Nothing in the layer knows about particles, so any effect would have to be created and positioned somewhere else every frame, and nothing would own it.

The layer already knows where the player's sprite is through currentPlayer() and mySprite(), and it already runs once a frame. That makes it the natural owner. I'll keep one teleport emitter, a KxParticleSystemPoint with 50 particles and the doodle_particle2 texture. It uses negative radial and positive tangential acceleration so it swirls inward, and its emission rate is total particles divided by life, so it keeps a steady count. It is built stopped and parked off screen at (-100, -100). startTeleportFor moves it onto the player and calls resetSystem. stopTeleport calls stopSystem, so live particles die out on their own instead of vanishing. A teleportOn_ flag tells update whether to keep the emitter on the player's sprite. Building one emitter and restarting it is cheaper than making a fresh system for every teleport, and it avoids piling up systems if teleports come close together. startTeleportFor takes a duration but the trail runs until stopTeleport, so the caller decides when it ends.

The fire emitter is different. The player creates it and adds it to this layer, so I only hold a reference through setFireEmitter, plus an on flag for callers. In update I move it to the sprite's position plus (10, 5), but only while player->hasFireball() is true. The victory burst is a one-shot KxParticleExplosion: 100 particles, zero gravity, a short duration, the doodle_particle_victory texture, auto-remove on finish, and placed 14 points above the block's sprite. Because it removes itself when done, I don't need to track it.

Draw order matters. Fire sits at z 4, just under the blocks at 5, so the flames read as behind the player. The teleport trail goes at 10, above the blocks. The victory burst goes at 100, above everything else the header documents. I'll add these as constants next to the existing z values.

Lifetime is the tricky part. onExit removes the teleport emitter with cleanup and clears emitter_. onEnter rebuilds it only if it is missing, so the first enter after construction doesn't add a second one. A new destructor calls removeAllChildrenWithCleanup(true), with logging, so nothing outlives the theme. update must cope with no current player or a player without a sprite. makeVictoryExplosion returns early when the block has no sprite or the burst fails to build. addParticleEffect bails out if initWithTotalParticles fails, leaving emitter_ null, and every caller checks for that. Callers elsewhere, such as the player's teleport and fireball code and the win handling, probably still need to be wired to these entry points; I'll look at them.

Tests should pin down several things. After construction the emitter exists, is stopped and sits off screen. An exit followed by an enter leaves exactly one emitter child. startTeleportFor puts the emitter on the player's sprite, and update keeps it there only while teleportOn_ is set. The fire emitter tracks the player at the +10, +5 offset only while the player has a fireball. A victory burst is added at z 100, 14 points above the block, and nothing is added when the block has no sprite.